The desktop entry offers body-analyzer for WAVE files, but opening a .wav file that way passes it to the project loader, which fails. A .wav argument should be loaded as the mic response, just as if it had been chosen with the mic's Load button.

Right now openArguments takes the first argument and always hands it to openProject. Only the first argument is used, and a note goes to stderr when there are more. A WAVE file handed over by the desktop environment is therefore parsed as a .smp project, and that fails. The fix I have in mind is to look at the suffix with QFileInfo and compare it to "wav" case-insensitively, so .WAV also matches. A match goes to loadWaveFile(0, path), probably the same path the mic's Load button uses, so the dialog's file name and the MicFName label should update as well. Anything else still goes to openProject. I choose by suffix rather than by sniffing the file's contents, because the desktop entry matches on type and the suffix rule is easy to explain.

The usage text and the header comment need to mention MIC.wav. A test should pass mic.wav and check OpenMicDialog.fileName and MicFName. It should also check that irData[0].mic is no longer 1.0, that pickup stays 1.0, and that no warnings come up.